The check that a record holds a complete block (non-null, with data of exactly the block size) is copied as a private helper into many source files: the copy/paste file, genetics, morpher, switch strip, assembly panel, import, and the snapshot row cells inline. The copies could drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

In this file, saveSingle, pasteLayer and pasteVoice each guard on a local template, whole, before touching the edit buffer. It returns true only for a non-null record whose Data is set and whose size equals Record::kBlockSize. Several other files hold the same template, one of them word for word and the rest with the parameter named record, and the snapshot window spells the same condition out inline. Nothing is wrong with the logic. The problem is that it is duplicated, and a fix to one copy would silently miss the others.

I'll put a single template, isWhole, in the vx namespace header beside trimText. I'll document it as the gate for a send, a pick or a morph. Then I'll delete the local copies and switch every caller over. A class method would be the other choice, but the callers pass possibly-null pointers, so a free function that takes a pointer keeps the null check in one place. The condition stays identical, so null, empty and short records are still refused. This file has to see that header; whether it already includes it still needs a look. A test should check that isWhole rejects null, empty-data and short blocks, accepts an exact kBlockSize block, and that pasteLayer leaves a short edit untouched.